While the user types in the timer interval box, every key release writes the value and reads it back into the box. That resets the caret and the selection, so the next keystroke lands in the wrong place. Typing should continue where the user left off.

Today frmForm1::txtTimerValue_KeyUp writes CAPT_PRD on each key release, and ReadCapPrd then calls txtTimerValue->setText with the read-back period. The clamps to "1" and "255" also call setText. Each QLineEdit::setText moves the caret to the end and drops the selection, so Home followed by Delete, or an edit in the middle of the text, breaks after the first key. I'll add a shared helper in the UI utilities, beside FitText, and call it from those four spots rather than saving and restoring the caret inside frmForm1. Other boxes that the user types into probably need the same treatment.

If the text is unchanged, the helper does nothing. A selection covering the whole text stays whole. A partial selection is clamped to the new length, and the caret stays at whichever end it was on. Without a selection, the caret position is clamped. A data-driven test should press keys in the box and check both the text and the last word written: select-all then type, Home then Delete, replacing a partial selection, and typing with the caret mid-text.